When a request handle gets a 401, the normal WinInet pattern is to set the username and password on that same handle and call HttpSendRequestW again. Today that second send on an already-sent handle does not produce a fresh authenticated request. It should send again with the credentials, returning the 200 status and the correct body.

Today CInternetRequest::Send appends the caller's header lines to m_headers only while m_phase is Created. It then calls Start, which refuses with ERROR_INTERNET_INCORRECT_HANDLE_STATE unless the phase is Created. After a first send, m_phase is Ended, so a resend fails outright. I want Send to detect Ended and reset the handle to a fresh transfer first. That means detaching the easy handle from the multi, calling curl_easy_reset, and freeing the header list. It also means clearing the error text, the done/result/protocol-error and certificate state, the upload counters, the received buffer and offset, and the pause flag, and rebuilding the CResponseHeaderCheck with the redirect setting from m_flags.

If per-send headers kept going into m_headers, they would pile up across resends. So I pass them to Start as extra headers that apply to this transfer only. SendEx has none and passes an empty list. The test should send once and expect 401, then set the credentials on the same handle, send again and expect 200. It should also read the body and check that it is "for the user", which proves the new transfer delivers data properly.